Broj1, Broj2 and Broj3 always use the process-wide decimal separator, while BrojKratko can already take one per call. Code that builds text for a particular output should not have to change global state first. These three helpers should accept a separator that overrides the global one for that call only. Their rounding corners also need to be covered by tests: a carry that adds a new leading digit, tiny and subnormal values, and negative zero.

At present Formatiraj takes the shortest scientific form of the value from std::to_chars. It copies the significant digits into one buffer and shifts them right to insert leading zeros for values below 1. It then copies the kept digits into a second buffer, with a slot in front for the carry, and rounds half away from zero. I am reworking this so there is one stack buffer. The leading zeros are written first, then the digits, and c[-1] holds the carry. The exponent is parsed by hand. Changing the buffer layout this way is exactly where off-by-one mistakes happen, so I want the tests to pin the corners. Those are 0.99995 to four places giving "1.0000", -99.95 to one place giving "-100.0", 0.0005 to three places giving "0.001", 1e-300 giving "0.00", and -5e-324 giving "0.0000" with no minus sign on a zero.

The fixed-decimal helpers are also used to build text, where depending on g_znak is fragile. So Broj1, Broj2 and Broj3 get overloads that take a char, matching the form BrojKratko(X, Znak) already has. In the test the separator is set to ',' earlier, so the new calls with '.' show that the argument wins over the global one. A call with ',' after the separator is reset to '.' shows the same thing the other way. Other cases check that 6.25 rounds to "6.3" and that BrojKratko drops the decimal for 10.04.